When a menu item fails and the program error window appears, pressing F1 there should show the help for the screen where the error happened. Today it probably shows whatever topic was left after the failed screen unwound, most likely the main menu's help, which is useless to someone trying to understand the failure. This should hold for both program errors and unexpected exceptions. The error window's size and position should also stay the same wherever it opens.

In main_loop_turn, both catch handlers close every window above the banner and then open program_error_window: one for a ProgramError and one for any other std::exception, which is wrapped as err_internal. Help topics are now kept on the Ui as scoped entries, with guards like the push_help calls in the gas screens and result window. So by the time control reaches a catch, those guards have already run and the help stack has unwound to the outer topic. Reading the current topic inside the catch is too late, because the screen's topic is gone.

To handle this, I have the Ui remember the topic in force where the error arose, and in each handler I push that remembered topic with take_help_at_error for as long as the error window is open. The guard then restores the normal topic when the turn ends. Both handlers need the same treatment, or unforeseen exceptions would fall back to the wrong help. The gas screens push with ErrorHelp::outer, which seems to control which topic counts for an error raised inside them. I still need to check how that interacts with nested pushes.

The start-up help-file error and program_error_window both hard-code the same rectangle. I am moving them, and the other literal rectangles in this file, to named frames so they cannot drift apart. A test should raise an error from a screen, for example via the F5 "Fail" key, and check that ui.help_topic() is that screen's topic while the error window is up and is the main menu's topic again afterwards.